Range requests on media larger than 2 GiB do not work. Any byte position above the signed 32-bit limit is treated as an invalid range, so players cannot seek past the first 2 GiB of a large file. Positions should be read as full 64-bit values. Separately, composing a response head should be able to reuse a caller's head instead of building a new object and string list for every request.

ReadPosition reads the number strtol-style into a signed 32-bit value and rejects anything above INT32_MAX. As a result, "bytes=2147483648-" and a suffix such as "bytes=-4294967296" both come back invalid, even when the content is far larger than that. The fix is to accumulate an unsigned 64-bit value, reject it only when the digits overflow 64 bits, and let a negative number wrap around so it still counts as larger than any real length. That keeps "bytes=5--3" invalid and "0--0" as 0-0. The parser and ComposeResponseHead also move to string_view.

ComposeResponseHead now fills a caller-owned ResponseHead and writes its header lines into one headerText string, replacing the headers vector. The test therefore builds a head, turns its optional<string> range into optional<string_view>, and reads headerText directly instead of calling JoinHeaderLines. The 32-bit boundary rows no longer apply. The test should pin that "bytes=2147483648-" on kHuge yields 2147483648-1099511627775, and that the suffix of 4294967296 yields 1095216660480-1099511627775. The row that is beyond 64 bits stays invalid, so the overflow check is still exercised.